The text-input tests leave several edge behaviours unpinned. Geometry is checked with caret and candidate positions at extreme values only all together, never one position at a time. Nothing checks that, once a composition ends by commit or cancel, its window stays the text window but refuses further surrounding-text updates, commits and cancels. Focus transfer is only covered with an empty source, not with an unrelated source after a composition has ended. I want tests covering these cases so that a later change cannot silently alter how the provider accepts or refuses these calls.

The test file already checks that `begin` accepts any caret and candidate position. It does this with one geometry array that puts values like -2147483647 - 1, 2147483647 and -1 into the position fields at the same time. That proves the combined case. It does not prove that each field can take each extreme alone with the other fields left at their defaults. A field-specific check in the provider could hide behind the combined case, so I want every position field tested by itself.

The geometry fields that hold positions are indices 4, 5, 8 and 9; in the existing array those are the ones carrying -5, the int32 minimum, 2147483647 and -1. I'll loop over those indices and over the int32 minimum, -1 and the int32 maximum, set one field of a fresh `begin_args`, and expect `begin` to succeed and `access::geometry` to echo the array back. Each expectation gets the field and value streamed in so a failure names the pair. Using `int32_t` means adding `<cstdint>` to the includes.

The second gap is a window whose composition has ended. The existing surrounding-text test probably covers stale windows and bad ranges. It does not cover the case where "w1" is still `text_window` but `composition_active` is false. Both ways of ending matter, so I'll run the scenario once ending by `commit_text_input` and once by `cancel_text_input`, with a `SCOPED_TRACE` naming which. Each pass asserts the text window is still "w1" and then expects three refusals with their exact messages. `update_surrounding_text` and `commit_text_input` should report "inactive-stale-window-or-invalid-range", and `cancel_text_input` should report "inactive-or-stale-window". The existing `expect_refused` helper should also confirm that nothing else changes. Because `begin` runs again at the top of each pass, the second pass also checks that a fresh composition on the same window works after an ended one.

The third gap is in `FocusTransferWithoutACompositionComparesNoSource`. Today it only transfers focus with an empty source. I'll extend it: begin, commit on "w1", then transfer from "w9" to "w3". With no active composition, the source should not be compared against the remaining text window "w1". So I expect success, an event log of 5 entries, a last event of "host-event 5: time=5; correlation=5; category=text-input; subject=w3; state=focus; detail=from=w9", and "w3" as the new text window. The count of 5 depends on begin and commit each logging one event after the earlier two. That is worth checking against the provider before I fix the number.

No production code needs to change for this. It is pinning work only, so the tests should pass against the current provider. If any of them fail, that is a real discrepancy to look into, not a reason to loosen the expectation.